The shared image loader is still freed after the application object is gone. Its network machinery may then still be delivering events into a torn-down Qt. It should be freed while the application still exists, as the shared network model now is, and a test should catch any regression.

Today `ImageLoader::shared()` creates the loader with `QCoreApplication::instance()` as its parent. That looks as if it ties the loader's lifetime to the application, but parented children are deleted by the `QObject` base destructor. This runs after `~QCoreApplication` has finished, when `QCoreApplication::instance()` is already null. So the loader, with its `QNetworkAccessManager` and disk cache, dies without an application, while a thread of it may still be delivering events. `NetworkModel` had the same flaw, and it now uses `deleteWithApplication` from `ApplicationLifetime.h`. I'll do the same here: create the loader unparented and register it with that helper, so both singletons follow one rule. The `QCoreApplication` include is then no longer needed. One open question: if `shared()` is called before an application exists, the old code left the loader unparented. How the helper handles that case still needs a look.

For the test, the existing check of `cacheDirectory()` should also call `failIfOutlivesTheApplication` on `ImageLoader::shared()`. That call ends the process with `qFatal` if the loader's `destroyed` signal fires when `QCoreApplication::instance()` is null, so any return to the old parenting fails at process exit.